The dialog template for the scenario cipher dialog, like several other sources, no longer matches what the project's code formatter produces. Running the formatter leaves unrelated diffs. The source should match formatter output exactly, so reformatting changes nothing and reviews show only real edits.

In `CScenarioCipherDlg::CipherTemplate()`, the entries for `kInputButtonId` and `kOutputButtonId` wrap after `kDialogButton,` and leave a lone `0}` on the next line. The current formatter settings break these entries earlier. They push `kDialogButton, 0}` onto the continuation line, because the long Japanese captions fill the first line. That change in settings or width counting is probably also why the other dialog templates, tests and grid `CreateEx` calls no longer match. I am not going to hand-tune the wrapping or add format-off guards around these tables. I will rerun the formatter over the affected files so the layout comes from one source, even where one file's include order moves as a result.

This must stay a pure layout change. Every initializer keeps its fields, order and values: IDs, captions, coordinates, styles and extended styles. Captions must not be split across lines or altered. Behaviour should be unaffected, so the existing dialog and GUI tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes.